Changes made in Define Key cannot be taken back. Once the editor's Ok stores a key, the main window has no undo, so a wrong edit has to be redone by hand. The main window should offer Undo and Redo for stored key definitions, on Ctrl+Z and Ctrl+Shift+Z, with the Edit menu naming the step (for example "Undo Define Key"). A termination request while Define Key is open should end the program the same way closing the main window does, with no window left open. If the user keeps the main window, the editor should stay open with its edits intact.

Today the key editor and the main window share one mutable configurator state. The form tests build it from the folder's started state and hand it to both `MainForm` and `KeyModeForm`, then call `attachToMainForm`. On Ok, `KeyModeLogic::FillOutRec` writes the work key straight into `LayoutRecords` at `SelectedKey + 1`, keeping the target's `Spare` byte. In MSR mode it copies the four lines into `MsrKeys` and sets `MsrEditStatus`, and `Form_Activate` copies `MsrKeys` back into `WorkKey` when the editor opens. Every write bypasses the main window.

That shared state is why undo is missing. A stored key lands in the records without anyone above the editor seeing a step to record, so there is nothing to take back. I could snapshot the records before each open and diff them on close, but that would only paper over the writes. I want the editor to edit a copy of what it is given: a key record plus the language, or the four MSR lines. On Ok it hands the edited value back, and on Cancel or the close box it hands back nothing. The main window then stores the key into a layout document, and that is where an undoable step with a name can live. The logic side already points this way: `openForKey` and `openForMsr` take values, and `takeAcceptedKey` and `takeAcceptedMsrLines` give them back. Keeping the target's `Spare` byte now becomes the storing side's job, and I still need to check that it does.

The form tests need a fixture that wires the main window, key editor, hint and keyboard-configuration windows the way the program does. That fixture comes from a shared base over the folder's files. `start` tears the previous windows down before making a new folder. The form test no longer sees `KeyModeLogic`, so the button indices used by `contr` become local constants. They keep the same values: TableOk 0, TableCancel 1, EditOk 2, TableEdit 4, KeyOk 6, KeyCancel 7, KeySpecial 8. Where only Ok is clicked, clicking `contr_6` directly reads more plainly. Checks that read the records go through the document's records instead of the state.

The MSR test changes meaning. Before, closing with the close box had to report status 3 and leave `MsrKeys[2].Len0` at 0. Now the editor opens through `editMsrLines` with a callback, and after the close box `msrClosed` still fires once, but the callback must never run. The main window must also stay enabled, because MSR mode leaves the main window to its own caller.

For undo, a test opens key 3, types "y" and clicks Ok. The button should then read "y", the Undo action should read "&Undo Define Key", and Redo should be disabled. After Ctrl+Z on the active main window, the key's text should return to what it was before, Redo should read "&Redo Define Key", and Undo should be disabled. Ctrl+Shift+Z should bring "y" back.

Termination is the edge case the shared window setup makes easy to get wrong: the editor is a separate top-level window and could keep Qt's event loop alive after the main window goes. With the editor open and a line typed, `closeForTermination` asks whether to save the changed layout. A Cancel answer must return false and leave the editor visible with ".y." in line 0. A second request answered No must return true and leave no top-level widget visible. The test should also report the name of any window that stays visible.